When a synchronous classroom is published from a lesson's games, the student's game tiles look wrong. Those pictures are square and larger than the tiles, and each tile shows only a cropped middle part of its picture. Long game names are shrunk to a small font that is hard to read, and they spread across the gaps between tiles until they run into their neighbours. Each game's picture should show whole inside its tile. Each name should stay in its tile's column at the normal readable size, with a name that does not fit cut off at its end.

Today `displaySyncClass` makes each tile a button and sets its content mode to `ScaleAspectFill`. It loads the game's picture into the button's own image for the normal state through `WebImage::setImageWithURL`. Aspect-fill fills the tile and crops whatever overflows. That is fine for a picture already shaped like the tile. A lesson's square, larger pictures lose their edges to it. The name label sits under the tile. It is `kSyncNameWidth` (94) wide and centred on the tile's middle, so it covers the tile plus the gaps on both sides. A loop then steps the font down from 12 to 9 until `sizeThatFits` says the text fits. The tiles stand 94 apart, so neighbouring labels touch edge to edge. A long name is then both tiny and run together with the next one.

For the picture, I could switch the button's content mode to aspect-fit. The reusable picture tiles already hold their picture in a separate `ui::ImageView`, tracked in `m_pictures`, and I would rather follow that pattern. I will add an image view the size of `tile->bounds()` with `ScaleAspectFit`, after the tile's frame is set so the bounds are right. The URL then loads into that image view instead of into the button's state image. Whether a button's own image honours a different content mode cleanly probably still needs a check, and a plain image view avoids that question. Each new image view goes into a new list, `m_syncPictures`, kept in step with `m_syncTiles`.

Because the picture no longer lives on the button, `pictureOfTile` has to find it. It will look in `m_reusable` first, as it does now. If the tile is not there, it will look up the tile in `m_syncTiles` and return the matching entry from `m_syncPictures`, or null if neither list holds it. The comment in the header on `pictureOfTile` should then say it covers the picture inside any tile. The road test that waits for the game picture must stop reading `imageForState(Normal)` on the button and read `pictureOfTile(tile)->image()` instead.

For the name, I drop the shrinking loop and the wide frame. The label takes the tile's own x and width, with its top at `kSyncNameTop` (89) below the tile's top and a height of 20. Its font is fixed at 12, and it truncates at the tail. This keeps every name inside its own column, so neighbours cannot meet. It also keeps the font readable, and a long name loses its end rather than its legibility. The tile's own title settings stay as they are.

The existing edge cases carry over. When an item is null, the label reads the "fileName为空" placeholder and no picture is fetched. When the url is empty, nothing is loaded either, so the image view simply stays empty. Names that fit still show whole, since truncation only applies when they overflow.

The tests should pin down the label's frame for a known layout: x 15, y 117 + 89, width 80, height 20 for a tile at x 15 that is 80 wide. For a short name, a medium one and a very long one, each label should have font 12, the tile's x and width, and tail truncation, and the text should fit whole only in the short case. A road test publishing a lesson's games should check that each picture shows whole and each name is readable in its column.